When an MPRIS client calls OpenUri with a URI the player cannot open, the call seems to succeed. The caller never gets the expected InvalidArgs error. Also, file://localhost/… URIs do not resolve to the local file. Clients need a real error for bad URIs, and localhost file URIs should open like plain file URIs.

MprisPlayer is a QDBusAbstractAdaptor that also inherits QDBusContext. OpenUri relies on calledFromDBus() before calling sendErrorReply. As far as I can tell, Qt attaches the call context to the object the adaptor serves, not to the adaptor itself. If so, calledFromDBus() on the adaptor is probably always false and the error is never sent. So I move QDBusContext onto MprisService, the adaptor's parent. In OpenUri I reach the context with a dynamic_cast on parent(). When the parent is not a context, as with a player built for a direct call, nothing is replied and the method just returns.

In MediaFromUri, a file URI with host "localhost" passes the host check. But QUrl::toLocalFile on it probably yields a UNC-style path, not the plain local one. Clearing the host on a copy before converting avoids that. A non-local host is still rejected.

Tests should pin down three things. A bad URI sent over the bus must come back as InvalidArgs. A file://localhost/ URI must map to the same path as file:///. A URI with any other host must still give nothing.